Code that checks what kind of entity a car is compares `m_type` against bare 0, 1 and 2 throughout the driver, physics, painting and test code. A reader has to remember that 0 is the player and 1 is a computer car. The kind should read by name everywhere, with behaviour left exactly as it is.

In the AI driver file, `setupAiDriver` stores `m_type = 1`. `probeCarAhead` tests `car->m_type == 1 && ahead->m_type == 0` to set `m_holdLine`, and `ahead->m_type == 0` again when it decides whether to return `side` or 2. The meaning lives only in the header comment and in `isPlayer`. The same magic numbers turn up in the effects, race-entity, painting and test code, so fixing one file would leave the rest inconsistent.

I'll name the kinds next to `cEntity` as plain `std::int32_t` constants: player, computer and race object. Using constants rather than an enum class keeps `m_type` an int, so its field type, default and serialization stay as they are. Every comparison gets the same value, so behaviour does not change. The header comment and the `isPlayer` comment should stop quoting the numbers. No new test is needed. The existing opponent race test, switched to the names, should still pass unchanged.